For every row of a list, the desktop window looks up that row's past ranks in the history database. Each lookup compiles two queries from scratch. Long lists therefore do avoidable work while the window also writes to the same file, and a command-line batch may be writing to it at the same moment.

The lookup should be cheap per row. It must also not get in the way of a concurrent writer. When the window and a batch each run a few hundred rows against one history file at once, both runs should finish as completed with every cell recorded, and with no warnings or errors.

Today `HistoryStore::past_ranks` builds two local `SQLite::Statement` objects on every call. One finds the latest completed cell and the other the best rank for a site, keyword and engine. It binds the three strings with `bindNoCopy`, and the statements are finalized when they go out of scope. The window calls this for every row, so each lookup recompiles both queries. I will prepare them once and keep them on the store as `std::optional` members, the same way `insert_cell_` is already held, and create them on first use.

Keeping the statements alive changes two things. First, `bindNoCopy` stores pointers to the caller's strings, which would dangle once `past_ranks` returns and the statements outlive the call. I am switching to `bind` so SQLite copies the values. Second, a local statement used to be finalized at the end of the call, and a cached one is not. After `executeStep` it stays on its row and probably keeps a read snapshot open. That could block checkpoints or make a concurrent writer wait. So I reset both statements before returning, right after reading the columns. The reset also clears any step state before the next call's bind. Resetting only at the start of the next call would leave the snapshot open between rows.

The header needs the two new members next to `insert_cell_`. The test should start a real batch process writing to the same history file while the window runs its own list of 300 rows. It then checks that the batch exits 0 with empty stderr and that the window raised no warnings. Finally, opening the file for reading should show two runs, both completed with 600 cells each, since each of the 300 rows is asked of two engines.